The "Insert NULL into empty fields" option in the import wizard sits inside the Excel-only box. That implies it does nothing for CSV or JSON imports, where empty cells and empty or missing members should also become NULL when the user asks for it. The option should apply to every import format. The "Filter (Delete ; and ' symbols)" option is also on by default, which quietly changes the imported data. It should start off.

Today buildTablePage creates the nulls checkbox with the excel group box as its parent and adds it to excelLayout beside ignoreFields and calc. So it looks like a spreadsheet setting. Elsewhere the import generators are being reworked so that options.nulls also drives the CSV and JSON statements. The tests are to expect NULL for an empty CSV cell and for an empty or absent JSON member, and the Excel case now writes NULL in upper case. The widget has to follow that meaning. I create nulls with the page as parent and add it to the general list of checkboxes after ClearBeforeInsert and before FilterSep and DateConvert. I also drop it from the Excel loop. Its object name "nulls" stays the same, so any stored setting keyed on it should still bind, though that probably deserves a check.

FilterSep->setChecked(true) goes away. The new literal quoting doubles single quotes in every value, so the filter is no longer needed to keep a statement valid. Left on, it would only strip characters from real data without the user choosing that. I add short comments for both decisions so nobody moves the checkbox back or re-enables the default. Tests should pin NULL output for empty CSV cells and for empty or missing JSON members when nulls is set. They should also pin that, without the filter, quotes survive as doubled quotes.